When TheTVDB fails to answer during a scan, episode files that match a show by same-folder statistics are filed as unknown. An outage then leaves them unidentified for good. The wanted behaviour is that a file met during the outage stays unfiled and is identified again at the next cycle. Only a real "no such episode" answer should make it unknown.

In findUnknownEpisodesBySameFolder, when a show's share passes the 0.8 threshold, I call ombrixAPI_.episodeForShow for the parsed season and episode. Whatever comes back decides the file's fate. A null result means the same thing whether TheTVDB truly lacks the episode or never answered, so an outage marks the file unknown. The API now takes an optional bool* unanswered that separates the two cases. I pass a local flag and check it first. If it is set, I log the file path and neither set the episode nor file it anywhere, so the next cycle picks it up again. I prefer this over retrying inline or caching the failure. Silence says nothing about whether a match exists, and the scan cycle already gives a natural retry point.

The flag only matters if the share clears the threshold and the show is found in lib->showList(). Otherwise it stays false and the old path applies. OXScanRoot gets the same treatment for the movie and show searches. The test should simulate a search-service error and then a TheTVDB outage. After each, it should check that nothing but a real empty answer lands in the unknown lists. Once the services are back, the episode should be identified and only the genuinely unmatched movie should be unknown.